When a station sends with forced findings, the run records don't say what was let go. Each unit's record, and the history listing, should show how many findings were forced and of which kinds. The station should still print the "sent as forced !" notice only once, not once per unit.

Today the station test `FindingsThatHoldSendBackRefuseTheStation` only checks that "sent as forced !" shows up somewhere in stderr. Nothing checks how many times it is printed. Nothing checks that the unit's record remembers the forced findings either. Meanwhile, single sends and sessions are gaining `forced` and `forcedKinds` fields in the run record, and history is gaining a FORCED column. A station run has to write the same fields, or the audit trail has a gap exactly where a whole batch was forced. The notice belongs to the station as a whole, so it should appear once. Each unit's record should carry the count, because a single line from runs.jsonl is read on its own.

The test should pin down that the notice is printed only once, by checking that its first `find` and its `rfind` give the same position. It should also read `Records()` and expect exactly one record, with outcome "succeeded", `forced` set to 1 and `forcedKinds` equal to {checksum: 1}. The station code probably has to copy the forced summary into each unit's record, and that still needs a look.